The end-to-end test runner has its own per-run timeout. It watches the clock while it reads the child's output, kills the child with SIGKILL when the time is up, and records and prints that it timed out. CTest already bounds each test's time, so this is a second mechanism doing the same job. It adds code, state and branches to the runner that the suite does not need. The runner should only start the program, collect both streams, reap it and report how it ended. A run that hangs should be left for CTest's timeout to end.

Today `RunProgram` and `RunTool` take a `RunLimits` struct with an address-space cap and a `Timeout` that defaults to 60 seconds. `Supervise` turns that into a deadline. It computes the milliseconds left for each `poll`, sends SIGKILL once the deadline passes, and sets a flag. After the pipes close, it loops on `waitpid` with WNOHANG and short sleeps so the deadline also covers a child that has closed its streams but keeps running. `ProcessEnd` carries `TimedOut` and the `Timeout` it had. `operator==` refuses to match a timed-out end, and `PrintTo` appends a note about the timeout.

All of this duplicates the test's CTest timeout. Dropping it lets `poll` block with -1 and lets `waitpid` block with 0, retrying only on EINTR. It also removes the `<chrono>` and `<thread>` includes. Once the timeout is gone, `RunLimits` holds a single field. Keeping a struct for one integer seems heavier than passing a `std::uint64_t address_space` defaulting to 0, so I switch to that. I also move the explanation into the `RunProgram` comment: the cap is in bytes, 0 means no cap, and a hang is ended by CTest. I considered keeping `RunLimits` in case other limits come later, but nothing in these headers asks for that now.

Callers must change. The hostile-data tests build a `RunLimits` only to set `AddressSpace`, as in the 96 MB table-larger-than-memory case and the worker memory loop. They should pass the byte count directly. Any other test that set `Timeout` or read `TimedOut` probably exists and still needs a look. If one really relies on a short timeout, it now waits for the CTest limit instead. The CTest timeout configured for these tests also needs checking, so that a hang is still bounded.

A test should pin down that `RunProgram` still returns both streams completely and reports the exit status and the ending signal correctly. The memory-cap tests should still end with status 4 or 0 as before. `operator==` should now compare only `Signal` and `ExitStatus`, and `PrintTo` should no longer mention a timeout.